The view settings of the main window, such as whether prefetches are enabled, live only in the main form. The views have to reach through the main window to read or change them. These settings should belong to the workspace and be kept in the window-settings file beside the data. Any view or non-window code could then read and change them. A change should be saved at once, and only the keys that changed should be rewritten.

Today the main form holds flags like m_prefetchsEnabled itself. Views such as RegularsView keep a TFormMain& to reach the workspace, the shell and addCommand, and as the parent of their widget and dialogs. I want the Workspace to own a FormSettings for the .frm file, built from the data directory and the form file name, together with a TViewSettings value. The form calls a load step before it creates widgets, so predicates can read m_ws.View().PrefetchsEnabled instead of a member of the form. Missing or damaged keys fall back to defaults. Setting the whole struct records the previous values and hands both to the writer, so only changed keys hit the file. A single-flag setter takes a pointer to a bool member, which saves writing one setter per flag. If the write fails it throws, and the memory copy still holds the change. I accept that mismatch rather than rolling back.

The prefetch flag needs a one-time init. If PrefetchsInit is not yet set, I write it together with the current PrefetchsEnabled in one WriteAll. On later starts this does nothing.

Tests should pin down several things:
- Load gives defaults on an empty or broken file.
- Set rewrites only the changed keys.
- A failed write throws and leaves the in-memory value changed.
- The init writes both keys once and skips when PrefetchsInit is already 1.